The fleet reports from a bench run are too thin to hand on. Each row has only the unit's own fields. A single row copied out of a CSV or JSON report does not say which program version, command line, profile (and which exact bytes of it), host or user produced it, or when the run started and ended. A run that is stopped midway shows up as a plain failure, so nobody can tell that it was cut short. The reports also do not list the profile files saved from each unit. Written values are not shown as before and after. Text from the modem can come out double-encoded, and a CSV cell can be run as a formula when the file is opened in a spreadsheet.

Today the header declares `UnitReport` with a reason, a list of differences and timing fields, and `UnitResult` with six outcomes. `ReportCsv` and `ReportJson` take only the units. FleetExitStatus returns 1 if any unit failed, 3 if some differed or did not stick, and 0 otherwise. The CSV writer passes every field through `Utf8FromLatin1` and a local quoting helper, and the JSON writer uses `JsonString`. But the workers' results are JSON, so the modem's Latin-1 bytes have already been turned into UTF-8 once. Converting them again garbles any non-ASCII text. The header should say plainly that every text in a report is UTF-8, and the writers should switch to the UTF-8 JSON string writer and a shared CSV cell writer that also keeps cells from being read as formulas.

For provenance I want a small run-level struct holding the program with its version, the command line, the profile path and its SHA-256, host, user, and the run's start and end. It goes into every row, first, so a row handed on alone still carries it. I could write a separate header block or a sidecar file instead, but rows get copied out one at a time, so repeating the values per row is the honest choice. The command line must have the key and IV masked before it goes in. It is a defaulted parameter, so existing callers still compile. `UnitReport` gains a list of saved profile files, which `ReportFromWorker` reads from the worker's "files" array. The comment on differences is widened to cover the written form "KEY: A -> B verified".

An interrupted run needs its own outcome, `kInterrupted`, named "interrupted". It also needs to appear in `ResultFromName`'s loop, or a worker reporting it would not be recognised. FleetExitStatus checks for it before looking for failures and returns 130, so an interruption outranks a failure. The empty-units case still returns 1. The summary table lists each unit's profiles and escapes control characters.

Tests should pin the new CSV header order (the run columns, then the unit columns, with files before start). They should check that a Latin-1-origin UTF-8 string survives unchanged, that a cell beginning with "=" is neutralised, that an interrupted unit alongside a failed one yields 130, and that masked secrets never appear in command_line.